User-facing message texts are scattered across the document, view and tool code as inline Japanese literals. Some are converted to Shift-JIS at each call site, some are cached in function-local statics, and some are Qt string literals. Opening the download file for reading is also written out by hand in several places. This makes the messages hard to review, translate or keep consistent. The open-and-throw pattern is duplicated wherever the file is reread. The messages should come from one place and behave exactly as before. Rereading the download file should go through one shared path.

In this file the messages come from three places. A static-cached NotADownloadFileMessage returns the "not Motorola S or Intel hex" text. LineFormatErrorMessage and TooManyLinesMessage each keep a static Shift-JIS format string and fill it with StrFormat. The progress caption in OnOpenDocument is converted inline with SjisFromUtf8. The other files repeat the same pattern for the save, search, font, record-check and go-to messages. Each one decides for itself how to hold and convert its text. Nothing central lists what the program says to the user.

I want to route every one of these through MessageText(MessageId::...) from framework/messages.h. The MessageId values I need here are notADownloadFile, lineFormatError, tooManyLines and readingFile. The format strings keep their printf placeholders, so LineFormatErrorMessage and TooManyLinesMessage stay as thin wrappers. They still pass the line number and CZemDoc::kMaxLineCount to StrFormat, and only the source of the format changes. NotADownloadFileMessage disappears, and its call site in the ScanLines callback uses MessageText directly. On the Qt side the status-bar texts need QStrings, not Shift-JIS CStrings. That code uses AfxLoadMessage through resstrings.h, and its private Sjis helper goes away. The catalogue probably needs to provide both forms from the same entries, but I still need to confirm that in messages.h.

The second thread is reopening the file. MoveCacheWindow and ReadLineBytes both build a CFileException, call Open with modeRead | typeText, and throw the exception on failure. SearchText, SearchAll and WriteDecodedListing do the same thing in the other files. I'll replace all five with OpenDownloadFile(file, m_strPathName) from download_file.h. The caller still constructs the CStdioFile with its own buffer size (kWindowBufferSize, kSearchBufferSize, or 1 MiB), and the helper only opens it. The helper has to open with the same mode and throw the same CFileException. MoveCacheWindow catches around this code and ReportSaveLoadException expects a CFileException pointer, so a different exception type would change failure behaviour.

There are edge cases to keep in mind. The ternary in the ScanLines callback mixes a returned reference with a temporary CString. That is fine as long as MessageText returns a CString or a const reference to one, but I should check what it returns. The lineFormatError and tooManyLines entries must each keep exactly one %d, or StrFormat misreads its argument. The readingFile caption keeps its half-width katakana, which may matter for width in the progress window.

Tests should check that MessageText returns the same Shift-JIS bytes the old literals produced. LineFormatErrorMessage(5) and TooManyLinesMessage should format exactly as before. A file whose first line starts with neither 'S' nor ':' should still report notADownloadFile. A bad later line should report the line-format error with its line number. Removing the file before a cache-window move or search should still surface a CFileException through the existing reporting path.